The records store interface leaves a few things unclear or missing. The test-end key strings can be written but cannot be read back into the enum. Callers have no way to wait until everything recorded so far has reached disk, for example before the records window reads or the program quits. The contracts of tests() and mistakes() are vague: it is not said whether a running test appears, or where mistakes from listening tests are booked.

Today the header declares testEndKey, which turns a TestEnd into a stored string such as "finished" or "interrupted", but nothing goes the other way. A reader that pulls the end column out of the database needs the reverse mapping. An unknown or garbled key must not be forced into some default value, so the reverse lookup returns std::optional<TestEnd> and lets the caller decide what an unrecognised value means. The store interface also has no synchronisation point. Records are probably written behind the caller's back. Anything that reads right after recording, including a test that records and then queries, needs a pure virtual flush() that blocks until pending writes are on disk or dropped. Every concrete store has to implement it, including any fake used in tests.

The comments on tests() and mistakes() are contracts the new reader must honour. tests() lists ended tests only, newest first. A test still in progress must be left out, and a test should pin that down. mistakes() stays grouped by window, level and type, oldest first. A question ticked in a listening test is booked under the normal-mode window of its operation, so tests should check that grouping. testEndFromKey should round-trip every key that testEndKey produces and return nothing for any other string.